The entrant undo test only checks that undoing a deleted entrant gives back the same written file. A meet holds fields the file never stores, so an undo could lose or corrupt them and the test would still pass. The test should also show that the restored meet matches a meet that was never edited, field for field. Where the tests loop over cases, a failure should say which case it came from, such as the nation in the location-defaults test.

Today EntrantUndo.UndoingGivesBackTheSameMeetFile reads the full_meet.vlm fixture, optionally turns on bibsByEvent and stores event bibs for each event, and records `before = writeMeet(...)`. It then clears each entrant, undoes, and asserts the written bytes equal `before`. Byte equality only covers what the writer emits. State held only in memory, such as runtime fields and defaults left out of the file, can differ after undo without the test noticing. Other tests are starting to use `firstDifference` from model/meet_differences.h, the meet reset test and the fuzzer, so I'll use it here as well.

To compare field for field I need a reference meet nobody has touched. I'll make a second TestWorld, `untouched`, and prepare both meets with one loop over the two Meet pointers. Each is read from the same fixture, and the bibsByEvent setup and storeEventBibs run the same way on both. That keeps them identical before any edit, and the setup is written once rather than copied. After each undo I'll assert `firstDifference(meet, untouched.meet)` is empty, with a comment that fields the file does not hold come back too. The byte check stays because it is cheap. Both meets are read with `world.ctx`. That should be fine as long as reading has no per-context side effects that would make the two differ, which probably needs a quick check.

In the StoreEntrantForm NationAndLocationDefaults loop I'll add a SCOPED_TRACE of `c.nation`, so that a failing case names itself.